When a node downstream of the source fails, the run stops, but the reason is lost. The source only sees its sends fail and ends with a plain shutdown, so the run's error says nothing about which node broke or why. An operator whose writer hits a disk fault should see that cause in the run's final error and as a line in the output, for example "writer: disk on fire". A failure recorded in one run must not carry into the next, so a later clean run still succeeds.

Today the main loop's outcome seems to come from what the source returns. In this scenario the source's send fails because the writer has stopped, and it returns a shutdown error. The writer's own error, "disk on fire", stays in the writer's thread, and nothing passes it to whoever decides the run's final error. The run therefore fails, but with a cause that is wrong or missing. I need the failing node to leave a record that the loop can read when the run ends.

I plan to give nodes a way to report a failure by name and cause, through a node-failures facility the loop can see. When the run ends in error, the loop uses the recorded cause in its error, so the text becomes "An general error was returned, writer: disk on fire", and it prints that cause as a line on stdout. The loop could instead collect each node's returned error when the graph is joined. That would probably mean changing how the pipeline library hands back sink results, which is a larger change. A report call next to the failing node's return is simpler, and the node already knows its name and message.

There are several edge cases. The record is global state, so it must be cleared at the start or end of each run, or a later clean run would report an old failure or fail outright. Reports can come from several threads, so access needs a lock. When more than one node fails, one cause has to win, probably the first one reported. A run that ends cleanly should not be turned into a failure just because something was reported without an error. That last point needs a look.

The test builds a graph in which the writer fails from item 3 onward. It reports the failure and returns a general error, while the source keeps sending until a send fails and then returns shutdown. The test pins the exact debug text of the run's error and the stdout line "writer: disk on fire". It then runs a plain test_graph(3, Done{}) afterwards and expects success, which shows the record was cleared between runs.